Edits made in the command list editor are silently lost when the user switches to another section or closes the main window without pressing Save. Before leaving the editor, the user should be asked whether to save the changes, drop them, or stay, so that work is not thrown away by accident.

Right now showSection goes straight to emitting sectionActionStarted and swapping panels, and closeEvent stops the link timer and writes the last project without a check. Nothing notices that the command list grid holds unsaved edits, so moving away drops them. The project section is getting a mayLeave() query that asks save/drop/stay and returns false when the user stays or a save fails its check. The window only has to consult it at its two exits. In showSection I ask only when shown_ is EditProject and the target is a different section, so reselecting the same section does not prompt. On refusal I return before sectionActionStarted fires, so nothing starts.

In closeEvent a refusal ignores the event and returns before the timer stops. A close driven by a signal (closingOnSignal_) must not block on a dialog, so that path skips the question. Tests should check that Cancel keeps the editor and window open, No drops the edits, and Yes saves before leaving.